When SQLite reports that a database file is damaged, read-only, unreachable, on a full disk or failing to read or write, the user gets a generic statement-failure message. That hides the real cause. Users need a plain Portuguese explanation of what is wrong with the database itself, so they can act or call their system manager.

Today SqliteConnection::failLast takes the primary result code. It maps it to a DbError kind: Constraint, Busy, or Statement for everything else. It also works out a constraint Rule from the extended code. So SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_FULL and SQLITE_IOERR all land in Kind::Statement. The user then reads whatever fail() builds for a statement failure, which tells them nothing about the file or the disk.

Adding new DbError kinds would ripple into every caller and into the update-error dialog that switches on kind. Instead I want a separate classification of what is wrong with the database, passed to NativeConnection::fail as an extra defaulted argument. The kind stays Statement and existing callers keep working. fail() then picks a Portuguese text per fault, checked before the raised and constraint branches. The engine's own words still go to the driver text for the log. I am mapping CANTOPEN and PERM together, since both mean the file or folder cannot be reached. Tests should open a corrupt file, a non-database file and a read-only file, and check the text the user sees for each.